When the "building" dialog is actually shown modally (not through the test UI fake), its modal loop can stay open after the worker has already finished, especially when the worker ends very quickly. The dialog should always close with an OK result as soon as the worker reports, however early that happens, so the build never appears stuck.

Today the building dialog is probably closed by a completion notification from the worker thread. When the worker finishes before the dialog's own exec loop is running, that close lands on a dialog that is not yet shown. The loop then starts afterwards and waits for a signal that has already gone by. Under the UI fake this never surfaces because no real modal loop runs. I want the end of the worker to close the dialog's own loop, whether the report arrives before or after the loop starts. One way is to remember that the worker has finished and end the loop once the dialog is shown. Another is to deliver the close so it is handled inside that loop. Either is better than polling or adding a timeout.

The test clears the UI services with setUiServicesForTesting(nullptr) so a real modal loop runs. It clicks OK twice on the same CSetProjectParameter. The first pass has an empty save path, which probably means the early or no-op case. The second pass has a real "shown.vx" path. After each click, BuildDialog() must not be visible and its result must be kIdOk. A regression would show as a hang. After restoring the fake, the status text should read "生成完成" and the output file should exist, which proves the real build still completed.